The shared test suite cannot be built for Windows. There, the discovery functions (KMT_CreateListDevs, KMT_GetTypeAndSNbyIndex, KMT_InitBySN) take VARIANTs holding BSTRs instead of plain C strings, but every test passes string literals and reads results from `char` arrays. The ABI, plugin, no-driver, thread and simulator tests should compile and run unchanged on both Linux and Windows, so that Windows builds get the same coverage. Checks that only make sense for NUL-terminated buffers should still run on POSIX, and the Windows string behaviour should be tested on its own.

Today the ABI tests call the discovery exports the way a POSIX host would. They pass literals such as "kmtcv1" and "KMTC0002TEST01" as the type or serial argument, and they hand a `char text[KMT_STRING_SIZE]` to KMT_GetTypeAndSNbyIndex. On Windows the header declares those parameters as the text-in and text-out types that point at VARIANTs, so none of these calls compiles there. The same pattern runs through the plugin, no-driver, threads and sim-controller tests. Some of them also build InitBySN's argument by concatenating `std::string(type) + serial` and calling `.c_str()`.

I don't want `#ifdef _WIN32` at every call site. That would double the test bodies and let the two platforms drift apart. Instead I'll write one small test-support header with two adapters. TextIn takes a `const char*` or a `std::string` and converts implicitly to kmt_text_in. On Windows it owns a VT_BSTR VARIANT, and on POSIX it passes the characters straight through. TextOut converts to kmt_text_out and exposes `str()`, so assertions compare `std::string`s instead of using EXPECT_STREQ on raw arrays. Because TextIn is a temporary, it lives until the end of the full expression, which covers the call. That makes `TextIn(type.str() + serial.str())` safe where the old `.c_str()` form depended on the same rule.

One test cannot be adapted. DiscoveryStringsCrossAsNulTerminatedText checks that a long serial is truncated into a NUL-terminated buffer of KMT_STRING_SIZE. It also checks that a guard byte 'G' at `serial[KMT_STRING_SIZE]` is left untouched. A BSTR has its own length and no fixed caller buffer, so that check has no meaning on Windows. I'll exclude the test with `#if !defined(_WIN32)` and leave a comment pointing to a Windows-only variant test, where BSTR allocation, length and ownership get their own assertions.

The null-pointer tests need care. The row that passes a null type to GetTypeAndSNbyIndex still needs a valid serial slot, so `text` becomes a TextOut. The null-count CreateListDevs row and the null-handle InitBySN row only swap their literals for TextIn. NullTypeNameIsTheEmptyNameAndNullSerialOpensNothing passes nullptr directly. A null pointer converts to either parameter type, so I expect it to need no change, but I'll confirm it compiles on both platforms. The expected statuses of 4 and 77 stay as they are.

Outside this file, every other suite that touches discovery has to include the new header and use TextIn and TextOut. The plugin test on Windows also needs GetModuleHandleA and GetProcAddress in place of dlopen with RTLD_NOLOAD. There the drop-in ftd2xx.dll is found without KMT_DRIVER set, so the skip condition becomes platform-specific. The C demo has to build its own VARIANTs, since it cannot use a C++ helper.

On POSIX, a test should show that TextIn and TextOut change nothing: the same statuses, counts and returned type and serial strings as before. On Windows, the separate variant test should check three things. A TextIn BSTR is read correctly, including a case-insensitive type name. The returned VARIANT holds a VT_BSTR with the expected text. A serial longer than KMT_STRING_SIZE comes back in whatever form the Windows ABI defines, without depending on a caller buffer size.